The fake editor used in the plugin tests does nothing on idle except count the call, so it never touches shared plugin state. That lets data races between the editor's reads and the audio thread go unnoticed. The fake should read what a real editor reads at each idle, so that ThreadSanitizer can catch such races.

Right now `idle` in the test editor only bumps `record.idles`. A real editor, on each idle, polls parameter values, the bypass value when there is one, the current program, and the display buffer through the `mpc_editor_link` callbacks. New tests for both the CLAP and VST3 wrappers keep the audio running on one thread while the main thread loads state, switches programs and edits a parameter through `actAsUser`, then drives the timers or the frame. That pattern only finds races if the editor's idle actually makes those reads.

So I am making `idle` call `get_value` for indices 0 through 63, call it for `MPC_EDITOR_BYPASS` only when `link->has_bypass` is set, call `get_program`, and call `read_display` into a 16-float buffer. The results are thrown away, because the point is the memory access, not checking values. The idle count stays the same so existing assertions still hold. One thing I still need to confirm is that the link exposes at least 64 parameters, or that `get_value` handles an index past the end safely. The new tests pin down two things: under ThreadSanitizer nothing races, and for CLAP, `wrongThreadCalls` stays at zero.